At start-up, the check on whether the stored serial port still exists lists every port on the machine, and that means reading the whole device tree. When the stored number names a single device, only that device should be asked about, and the answer must match the full listing.

Today IsSerialPortPresent walks SerialPortList::ports(), so the first start-up check forces a full listing of /sys/class/tty. Numbers in the known families (ttyS from 1, ttyUSB from 101, ttyACM from 201, each 100 wide) map back to exactly one device. So I'll give the header a hasPort(number) that maps the number to that device and asks the kernel about its one tty class entry. To keep the answer the same as the listing, I'll split the per-entry test out of devicesOfTtyClass into isSerialTtyEntry: the entry needs a device link, and its type must not read 0. Both paths then share that test.

The edge cases: test ports are checked first. Hidden system ports answer false. I fall back to the listing when it is already kept, when the number lies outside the families (0, 301 and up), or when the class folder is missing. A data-driven test should compare hasPort with ports() across these boundary numbers, asked once before any listing and once after. It should also check hasPort against added test ports.